An update run fetches its files one at a time, which makes it slow against a distant server. It should keep several downloads going at once. Users need a way to set how many through Connections in Options.ini, with a sensible default and out-of-range values held within bounds.

Today an update run fetches its files one at a time. Against a server that is slow to answer, every request waits its turn. The run code is moving to a batch fetch that can keep several downloads open together, and it needs one place that says how many. Connections in Options.ini is the user's knob for this. I'll add downloadConnections() next to the other update helpers. It reads the option through ReadOption, trims it, and returns DefaultConnections (6) when it is empty or missing. Otherwise it parses with iniInt16 and clamps the result to the range 1 to CurlDownloader::MaxConnections, which means this file now has to include the downloader header and <algorithm>.

I'm leaning on iniInt16 rather than a plain toInt so the value is parsed the way other INI numbers probably are. The tests expect this: "2.6" rounds to 3, and text that is not a number comes out as 1 after clamping. Zero and negative values go to 1, and 500 or an overflowing huge value goes to 16. Padding around the number must still read as 11, so the trimming matters. A data-driven test should check each of these cases, plus the case with no options file at all.